Asking the X11 layer for its display connects to the server as a hidden side effect. It should only hand back the existing connection. Connecting should happen once, when the layer is brought up. The error-handling tests should keep holding under that rule.

Today x11Display connects on first call. It ignores SIGPIPE while it connects, installs the layer's handlers, registers tellAllRepeats with atexit, and returns the connection. The tests lean on that. TheLayersEndGivesTheProcessItsOwnHandlersBack calls x11Display() purely to connect. Once x11Display only returns the stored display, a call to it connects nothing and may return null. The connecting step moves into a separate routine. In these tests I expect native() to reach it, so the ASSERT on native().name becomes the point where the connection is made, and the separate x11Display() call goes.

The forked child in standardErrorOf needs the same. Its work may use the display or expect the layer's error handlers and exit handlers to be in place. So I call native() after redirecting stderr and before work(). Then anything the connection prints lands in the captured file, and std::exit runs the handlers it registered. The handler test should still show that after connecting, the installed X error handler is the layer's, not the one the test set beforehand.